In a VST2 host the synth lists a single program, so none of its 720 factory presets can be browsed or chosen from the host's program menu. The presets should appear as the host's programs, bank by bank in a fixed order, beginning with the start sound Dance Bass as program 0. Hosts show only 24 characters of a program name, so the preset's name must come first, followed by its bank. Choosing a program must load that preset's values, including after the user has edited the sound, and the saved state must record the preset as unmodified.

At present the VST2 identity test expects `numPrograms` to be 1. The wrapper exposes no factory presets at all, so a VST2 user gets one anonymous program while the preset library sits unused. The synth now offers its presets to hosts as programs, in both the VST3 and VST2 wrappers. On the VST3 side the work shows up as a program change parameter and a unit program list. The VST2 tests need to follow the same behaviour through `effGetProgramNameIndexed`, `effSetProgram` and `effGetProgram`.

The main choice is how each program is named. A "Bank / Name" form would be natural, but the VST2 wrapper gives a host only 24 characters. With the bank first, "Velmor Factory" would use up most of that room and many preset names would be cut off. So the name goes first as "Name (Bank)", and any cut falls on the bank. "Dance Bass (Velmor Facto" and "60 78 Telephone (Juno To" show the cut landing in the bank, while a short pair like "SYN-BASS 1 (JX Tones)" stays whole. I want the test to check names at the edges between banks: 0, 104 and 167 in Velmor Factory, 168 as the first JX Tones entry, 460 and 536 further on, and 719 as the last. Those pin both the order and the truncation. `effGetProgram` on a fresh instance should return 0, because the start sound is Dance Bass.

Loading a program has to be tested against a sound that differs from the preset. I first scatter every parameter with `scatteredValues`, then select BELL 1 at program 460. After that I expect `effGetProgram` to report 460 and `effGetProgramName` to give the full "BELL 1 (JX Tones)", which fits within the limit. The parameters must differ from the edited ones. I also check the state chunk. Its text should carry `presetName` and `presetBank` for the preset and `modified="0"`, and it should hold a few of the preset's values from its line in the factory presets file, compared within a small tolerance.

An easy case to miss is choosing the program that is already current. A wrapper might skip the load when the index has not changed, which would leave the user's edits in place. So I edit again with a different seed, confirm the sound moved away, choose 460 again, and expect the exact loaded values back.

This needs shared helpers in the common test code: one to pull the synth's text out of a "VC2!" state, one to read a parameter value from that text, and a description of BELL 1 that both host tests can use. The VST3 helper `synthParameters` has to drop the program change parameter as well as bypass, or the count of 90 parameters breaks.